Two places decode the kernel's IPv4 address dumps (RTM_NEWADDR), each in its own way: the pppd interface address lookup and the rtnetlink IP Helper port. They already disagree on small points. The pppd side only takes attributes of exactly four bytes, while the IP Helper side accepts four or more. Any fix has to be made twice. I want one shared reading of these messages in the netlink layer, used by both callers and covered by the netlink fuzzer, so both see the same local and peer addresses.

Today InterfaceAddresses checks the message type and length, reads the ifaddrmsg header, and filters on AF_INET and the interface index. It then walks the attributes, turns IFA_LOCAL and IFA_ADDRESS into dotted text when they are exactly four bytes, and falls back to the peer for Local. TNetlinkIpHelper::ReadAddresses repeats the same header and attribute walk into a private TAddress that carries HasLocal and HasAddress flags, and it takes attributes of four bytes or more. The message decoding is duplicated, and it has already drifted between the two.

I'll move the decoding next to ParseAck in the netlink code. It returns an optional struct with the index, a prefix length clamped to 32, and Local and Address as optional network-order words. It returns nullopt for other message types, non-IPv4 families, or messages with neither attribute. The optionals replace the Has* flags, and ReadAddresses shrinks to a push_back. Dotted then takes a uint32 and passes its address to inet_ntop. That only prints correctly if U32 keeps the bytes in network order, which the struct's comment promises, but I still need to check it.

In the pppd visitor, the first matching message still wins. Peer stays empty without IFA_ADDRESS, and Local still falls back to Peer. Because the parser rejects messages that give neither attribute, a matching message always yields a non-empty Local, as the old emptiness check ensured. One difference is that attributes longer than four bytes are now accepted there too. ReadAdapters must switch its vector and lambda to the shared type. The fuzzer should check that any parsed address came from RTM_NEWADDR, has a prefix length of at most 32, and has Local or Address set.